Copying a large tree with many small files is slow. One thread does all the work, and every copied file pays extra system calls to look for ACLs that its destination folder might hand down, even when that folder hands down none. Copies of big source trees should finish faster, and the rights they end up with should stay exactly as they are today.

Today copyMetadata lists the destination's attribute names whenever the source lacks an access or a default ACL. It does this so it can strip any ACL the new file inherited from its folder. For most files in a tree that is one wasted call per file, because the folder carries no default ACL at all. The folder's answer is the same for every file made in it, so I want to ask once per folder, through a new handsDownAcl(dir) that probes aclDefault with fgetxattr. I then pass the answer to copyMetadata as mayInherit. The default stays true, so callers I leave alone keep the present, careful behaviour.

The edge case that matters is an error other than ENODATA or ENOTSUP. There handsDownAcl must answer true, so an unclear result still leads to the check instead of skipping it. The copy job is also moving to a thread pool, which probably is where the flag gets passed per folder. Tests should pin two things. A folder with a default ACL must still have the inherited ACL stripped from a plain source file. A folder without one must yield the same mode.